The nonLockAtLockName test tells the empty-folder case apart from special-file cases by checking whether the kind string equals "folder". If a special-file kind ever has that name, the test would make a directory instead. The empty-folder case should be flagged explicitly and unambiguously.

Right now nonLockAtLockName_data puts one column, the kind, into each row. It fills one row per entry of specialFileKinds() and then adds an "empty folder" row whose kind is the literal "folder". The test body tests kind == "folder" and makes a directory at probe.lock; otherwise it calls makeSpecialFile and skips when that fails. So a magic string carries two meanings. If specialFileKinds() ever returns "folder", that case quietly turns into a directory case, and makeSpecialFile is never tried for it.

I'll add a separate bool column, folder, with a comment on each column. Special-file rows pass false; the empty-folder row passes a null QString and true. The body fetches the flag and branches on it instead of comparing strings. That is better than choosing an odder sentinel string, because no kind name can collide with it. The row names and the skip message remain unchanged. A special-file kind can't end up as a folder any more, and the null kind in the folder row is never read.